The load benchmark shows the archive-backed cases ("abig.png", "abig.jpg") running slower than their baselines, but it never says where that extra time goes. I want the benchmark to also report how long it takes just to read each archive member through the cipher, so the overhead can be attributed.

Right now the benchmark prints a table with load time, base time and their ratio per case. The archive rows carry extra cost, and I can't tell whether that comes from deciphering the member or from somewhere else in the load path. The cheapest way to split it is to time the read step on its own for the same two names after the table, and print it as a comment-style line. I'll pull in the resource header and use FindResource to get a ResourceLocation. Then I'll pass ReadResource through the existing BestOf helper with the same repeats count, so the number is comparable with the table rows. I read with the flag set to true, which I take to be the deciphering path. That needs a look before I trust it.

If a name doesn't resolve, I skip it rather than fail. This stays a diagnostic, and a missing archive shouldn't abort the run. I print the byte count next to the time so a size mismatch shows up at once. All of this has to run before lua_close and the device reset, because the resource lookup may depend on engine state. There's nothing to unit-test here. The check is that the line appears for both files when the archive is present.